The attention scheduling code copies caller-supplied row shard spans into temporary vectors every time it appends a flash-attention plan from shared A16 queries, keys and values, and again for each pack phase. It does this only so the shards fit the source descriptor, which expects a span of per-head sets. Whether sources are shared or per-head is also guessed from how many sets there are, so a per-head source with one head looks just like a shared one. I want the caller's shards used directly, with no copies, and the shared and per-head cases told apart explicitly. Scheduling results must not change.

Today `HeadSources` holds a single `sets` field, a span of vectors of `RowShardPlacement`. It has two modes. If the span has exactly one element, that vector holds every head's columns and `column_start` returns `head * head_dimension`. Otherwise each element belongs to one head, and column starts are zero. `shard` picks the vector on the same rule and returns nullptr when a per-head lookup is out of range. Since the shared case must also arrive as a span of vectors, `append_flash_attention_from_a16_qkv` builds a three-element array of vectors copied from `query`, `key` and `value`. `append_attention_pack_phase` likewise copies `source` into a local vector just so it can take `std::span(&set, 1)`. These allocations and copies do nothing useful, because the data is only read through a span.

Because the mode is inferred from `sets.size() == 1`, a per-head source with a single head falls into the shared branch. For head 0 this happens to give the same column start (zero) and the same vector. But a lookup for head 1 on such a source returns shards from `sets[0]` instead of nullptr. It is an odd rule to depend on, and it is the reason the shared case cannot simply pass the caller's span.

I plan to give the descriptor two fields. One is a flat span of `RowShardPlacement` for shards that cover every head. The other is the existing span of per-head vectors. An empty per-head span means the shared mode. I prefer this to a variant or a flag: both fields stay non-owning views, brace initialisation at the call sites stays short (`{query, {}}` versus `{{}, query}`), and the mode can be read from the data without a count heuristic. I could have made the per-head path flatten its sets into one span instead, but then column offsets per head would have to be recomputed, and its sources really are separate vectors.

`shard` will search the flat span when there are no per-head sets. Otherwise it range-checks `head` against the per-head sets and returns nullptr if it is out of range. `column_start` switches on the same emptiness test. One edge case remains: a per-head call whose span is empty would now be read as shared with empty shards. That means `shard_with_rows` searches an empty span, which probably yields nullptr and matches the old result for an empty set list. `append_flash_attention_from_a16_heads` already rejects inputs that don't have one set per head before it gets this far. The three call sites need updating. I should check whether any other code builds `HeadSources`, for example `append_pack_phase` or helpers elsewhere, since their aggregate initialisation changes shape.

Tests should confirm that the shared path still gives the same tasks, column offsets and tensor wiring as before for multi-head inputs, and that the pack phase built from a plain span matches. For the per-head path they should cover a single-head case and check that asking for a head past the end yields no shard rather than another head's data.